On a small screen at a large scale factor, the 624 x 517 movie window runs off the screen, and its title bar can end up unreachable. The whole window should fit the screen's free area. The movie, the progress bars and the skin's frame should shrink together.

Today WindowSkin::apply builds the window mask from the part's rectangle and corner radius as they are. It parents the skin frame to the window's contentItem. Both are in the movie's 624 x 517 pixels. Once the window can be drawn smaller and everything sits on a scaled stage item, those coordinates stop matching. The frame has to become a child of the stage so it scales with the movie and the bars. The progress bars move to the stage the same way. The frame keeps its position, size and z in stage pixels.

The mask is different. QWindow::setMask works in window pixels, so the stage does not scale it. I multiply the part's left, top, width, height and corner radius by stageScale() and round each to the nearest integer. I round each value rather than scaling a finished QRegion, so the rounded corners are built at the drawn size. At scale 1 nothing changes. A test should check that the frame's parent is the stage. It probably should also check that the mask shrinks with the scale.